When the exporter writes GeoTIFF output, each label's map figures are not checked against its bounds the way the GUI checks them on every load. The georeference in the exported file can therefore come from an unchecked reading. GeoTIFF export should validate the georeference first. Bitmap and PNG exports should still never load GDAL.

RunExport works out the output format: PNG when thumbnails are asked for, otherwise whatever OutputFormat gives. Nothing in it sets up a georeference check. The GUI's main form now registers CheckLabelGeoreference through SetGeoreferenceCheck, but that function comes from geo and links GDAL. The exporter deliberately keeps GDAL out and loads it only through the duskmapper-geotiff module. So the exporter has to register the module-backed CheckGeoreferenceThroughModule instead, and only when the format is Tiff. For every other format I set nullptr, so loads do no check and GDAL's libraries are never pulled in.

The registration has to happen before any picture loads, right after the format is decided. Edge cases: if the module is missing, the plain reading stays and Georeference.message says why it was not checked. Labels whose dialect is None are skipped. A test should cover three things: a TIFF export of a labelled image gets a checked projection; a PNG export never loads the module; and a missing module gives the explanatory message.